Recycling a file fails when its folder can be entered but not listed, even though that is enough to reach the file. Deleting a file by path or changing its read-only flag also follows different code from doing the same through an open folder, so the two can drift apart. All three should work whenever the folder can be entered, and behave the same either way.

Today `SetFileAttributes` and `DeleteFile` lstat the full host path and then chmod or unlink it. `FolderEntries::SetAttributes` and `Delete` do the same work with fstatat, fchmodat and unlinkat on their own folder descriptor. That gives two copies of the link check, the `ModeWithReadOnly` comparison and the `DeleteRefusal` gate. `RecycleFile` first asks `HostFileAttributes`, then hands the path to a `MoveToTrash` overload that opens the parent `O_RDONLY`, and that open needs read permission on the folder. I'll move the per-entry logic into this header as functions that take a folder descriptor, an entry name and the path to log. I'll also add a helper that opens the holding folder with `O_PATH | O_DIRECTORY`, which needs only search permission. Both the path callers and `FolderEntries` will then share one code path. The path-taking `MoveToTrash` goes away, and the directory check that `RecycleFile` makes moves into the descriptor version.

For edge cases, "/" and a path with no slash become the entry "." of the path itself, and a slash at position 0 makes the holder "/". A missing holder should report status 3, and a missing entry status 2. I still need to check that fchmodat with `AT_SYMLINK_NOFOLLOW` and the trash lookup accept an `O_PATH` descriptor. Tests should cover a folder with search but no read permission, a link left untouched, a read-only file refused on delete, and recycling a folder being rejected.